When the program is connected to an embedded Firebird database and starts the schema updater on that same file, the updater cannot open the database, because the program already holds it open. The schema check then fails, or the user has to close the program before updating. The program and the updater it launches, both run by the same user, should be able to open one embedded database file at the same time. A test should show that the updater succeeds while the program stays connected.

At present each process loads the embedded engine with whatever configuration the client library finds first. That is probably the system firebird.conf, which runs the embedded engine in a mode that locks the database file to a single process. So the updater, started while the program keeps its connection, fails to attach. Firebird reads its root from the FIREBIRD environment variable, and ServerMode = Classic lets several processes share one file. I cannot edit the system configuration, so I give the client its own root folder.

I will create that folder in the user's generic cache location under Quorvex/firebird. It gets symlinks to the real engine's plugins, intl, UDF, lib, firebird.msg, plugins.conf and databases.conf, and a firebird.conf of our own containing ServerMode = Classic. To find the engine, I try the configured Firebird folder first, then a short list of common install paths, and accept the first one that has plugins/libEngine12.so. If FIREBIRD is already set, I leave it alone so a user or packager can override it. If no engine is found, or the folder or config cannot be written, I return an empty string and leave FIREBIRD unset. I rebuild a link only when it is missing or points somewhere else, and I rewrite the config only when it is missing or its contents differ, so repeated calls stay cheap. The folder in use is returned.

The environment variable only works if it is set before the process makes its first Firebird call. The program must call this in DataModuleCreate right after reading the connection details, passing FConnection.Firebird. The updater's main must call it first thing, and TestDatabase must call it too. The test sets this up in initTestCase, then opens a database, launches UpdateSQLQVX with --database and --quiet, expects exit code 0, and checks that the program's connection can still query afterwards.